Closing the main window while an exchange with the instrument is still waiting for its reply can destroy the window while code deeper in the stack is still using it. Closing at any moment, whether by the close box or by exiting, should end the program cleanly. The communication log should still be closed on the way out.

Today `main` creates the form with `new` and sets `Qt::WA_DeleteOnClose`, and `closeEvent` calls `FormClose`. The reply wait pumps events, so the close box can arrive while an exchange, and the form's own methods, are still on the stack. Deleting on close then frees the window under them. Deferring the delete with a flag or `deleteLater` would still tie the window's lifetime to events pumped inside that wait. I would rather have one owner: a new static `TMainForm::RunProgram` keeps the form as a local, runs `FormCreate` and returns 0 when it fails, shows the form, and returns `QApplication::exec()`. The window is destroyed only after the event loop has returned. `main` just calls `RunProgram`.

Because `closeEvent` now goes through `ExitApp`, like File > Exit, `FormClose` has to be reached from the shutdown path. So `beginShutdown` calls it after closing the port, which means the log is closed on either exit. I still need to check whether the shutdown path can run twice and whether `FormClose` tolerates that. A test should close the window while an exchange waits and check that nothing crashes, that the log ends up closed, and that the exit status is what `exec` returns.